A file name received from a peer can hold bidirectional control characters, such as a right-to-left override, so "invoice…gpj.exe" reads as a different name on disk, in the list and in the log. Names should read as what they are.

Today safeFileName turns "/" into ":" and control characters into "_", and it refuses "", "." and "..". Bidirectional controls are not in the control class, so they pass through untouched. printableName likewise escapes only control characters as \xNN. I will make safeFileName drop U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. The check for "", "." and ".." then has to run after the removal, so that "\u202e..\u202c" is refused. Lookalikes such as U+200B, U+2065 and U+202F must stay. In log lines, printableName should show these controls as \uNNNN rather than dropping them, so the log still records what arrived.

I will also export safeFileName. The app's download dialog probably wants the same cleaned name as its proposal. The shown name, File::displayName, still needs a look, so that stored records with these controls also lose them. Tests should pin down each case, the refused count, and the log escaping.